Live beacons are handed to sharing, red alerts and the archive from separate ad‑hoc hooks in the main window, and sharing also tacks its text onto the live status line. Every place live beacons go should be fed from one list. Sharing's condition should show through its own indicator, not the status text.

Today BuildSharing connects LiveSharing::statusChanged to a lambda. That lambda either calls live_->ShowLiveStatus or pushes SharingStatus() into the status line. ShareBeacon offers each record to sharing_ with SavedRecordFolder(). The live input's beaconArrived hook calls ShareBeacon. Its beaconsJoined hook loops over joined slots to share followed-log beacons, and it also calls into red alerts and the archive. statusAddition appends sharing's text to the server status. So sharing is wired in three places, and the status line mixes facts.

I will drop ShareBeacon, SharingStatus and the statusChanged connection here. Beacons will reach sharing through the outlet list built in BuildOutlets. That list is probably built after BuildArchive, so every target exists first. The header declarations go too, along with ServerInput's statusAddition use. Sharing health, including set-aside frames, shows on its status-bar indicator instead. A test should check that this indicator's text fits whole, including the set-aside count. It should also check that the status line is cut at its end, with the full text in the tooltip.